The Draw toolbar sits down the left side of the window, and every button on it shows only its text: "Pen", "Flood fill", "Filled shapes" and so on. The widest label sets the toolbar's width, and that width is taken from the LED view. The buttons should show icons the way paint programs do, so the toolbar stays narrow. With the text gone from the buttons, the user still needs to learn what each one does and which key selects it. Hovering over a button should show its name and its shortcut, and the Light/Darken toggle's tooltip should follow its current state.

At present DrawController::createActions builds the five tool actions from a table of name, text, key and tool. It also builds the Light, Filled shapes and Text actions separately. All of them pass through createAction, which sets the object name and, when the key is not Qt::Key_unknown, a shortcut. None of them has an icon. createMenus then puts them on toolBar_Draw with Qt::ToolButtonTextOnly and docks it in Qt::LeftToolBarArea. A vertical toolbar of text buttons is as wide as its longest label, and "Flood fill" and "Filled shapes" cost the view real width.

The fix is to give each action an icon and switch the toolbar to Qt::ToolButtonIconOnly. I want the icons in their own small unit, an enum of the drawable items plus a lookup function, so the controller only asks for one by name. I add an icon field to the tools table next to the tool enum, so each row stays self-describing. The Lit, Filled and Text actions get theirs where they are created. I could load theme icons from QIcon::fromTheme instead, but there are no standard names for LED-specific ideas like lit versus darkened, and the platforms would differ. Keeping the icons in the project avoids both problems. The new icon header needs its include, and the icon unit itself has to exist and be built before this compiles.

Once the text is off the buttons, the tooltip is the only place a user learns what a button is. By default Qt derives a tooltip from the action text with the mnemonic stripped, but it does not include the shortcut. Since the shortcuts are a selling point here, I add a small static helper, toolTip(text, key), that removes the '&' mnemonics and appends the key in parentheses. The key is rendered through QKeySequence with NativeText, so it reads correctly on each platform. The format goes through tr("%1 (%2)") so translators can change the punctuation. createAction calls the helper only inside the branch that sets a shortcut. Actions without a key, such as Filled shapes and Text, keep Qt's default text-derived tooltip, with no stray empty parentheses.

One edge case is the Light action. Its toggled handler rewrites its text to "&Darken" or "&Light". Setting a tooltip explicitly stops Qt from deriving it from the text, so the tooltip would keep saying "Light" after the text flips. The handler therefore has to recompute the tooltip from the new text with Qt::Key_X each time. The key is repeated there, so if that shortcut ever moves, the two places must change together. Another point is QString(text).remove: I copy the const reference before removing the ampersands so the caller's string is untouched. A label containing a literal "&&" would lose both ampersands, but none of the current labels have one.

The menu entries share these same actions, so they will probably now show icons beside the text. That seems fine and consistent, but it still needs a look in MainMenu. The comment in createMenus about docking on the side gets an added reason: the icons are what keep the view its width.

A test should check that each tool action has a non-null icon and that toolBar_Draw uses Qt::ToolButtonIconOnly. It should check that the Pen tooltip equals "Pen" plus the native rendering of P in parentheses, with no ampersand. It should check that an action without a shortcut has no parenthesised suffix. It should also toggle action_DrawLit off and confirm the tooltip becomes "Darken" with the X shortcut, then turn it back on and confirm it returns to "Light".